Moving from one file to the next is not smooth. Every start opens a fresh waveOut device and stops the old one, so back-to-back tracks of the same format get an audible gap. The caller can also be held up while the old device closes. An mp3 without an info header has to have its length worked out before it can start. I want a track that follows another of the same rate and channel count to continue on the same device with no gap. Starting should never block the window thread for long. A headerless mp3 should start at once, and its shown length should settle to the exact value shortly after.

Today StartPlaying does everything in one go. It opens the decoder, opens a new WaveOutput for it, calls End on the current Sound, and calls Play on the new output. End calls Stop on the old output, and that Stop waits, with a bound, for the output thread to close the device. So every change of track tears one device down and opens another. Two tracks that share a format still get a gap between them. The window thread can also sit in that wait. Sound takes totalFrames once in its constructor and formats the length text right away. The decoder therefore has to know the exact length before the sound exists, and for an mp3 without an info header that probably means reading the whole file up front.

I am splitting the start into two steps. PrepareSound does all the slow work without holding the engine lock. It opens the decoder, primes it so we know the file really decodes, and then decides whether the new sound can follow the current one. It can follow only when the current output has the same channels and rate and its source is already exhausted. In that case no device is opened. In every other case a device is opened right there. StartPrepared then takes the lock and tries ContinueWith on the current output. If that works, the old Sound detaches from the output without stopping it, and the new Sound attaches to the same output, so there is no gap. The old StartPlaying becomes simply StartPrepared(PrepareSound(path)).

Another option would be to keep one device for the engine's whole life. But a change of format still needs a new device, and a seek or a stop on the current sound changes what may follow it. Deciding again under the lock covers that race. If the current sound was sought back or stopped after preparation, ContinueWith refuses, and I open a device at that point. The replaced output is then ended, and I wait only kReplacedCloseWaitMs for it to fall silent so two devices do not play at once. Its own thread closes it whatever happens. If Play fails, the new output is stopped and the old sound has already been ended. A prepared sound that is never started goes through DiscardPrepared, which stops any device it opened. StartPrepared owns its argument through a unique_ptr with that deleter, so an early return cannot leak it.

Length becomes a shared SoundLength. It starts from the decoder's TotalFrames, which is a guess when LengthExact is false. A detached thread at below-normal priority then runs CountMp3Frames and replaces the guess once. The frames, the milliseconds and a pointer to one of two text buffers are all atomics, and each text is written before its pointer is published, so LengthText never shows a half-written string. The thread holds the shared_ptr, so the length outlives the Sound if needed. If the thread cannot be created, the guess simply stays. Seek and PlayPos read the frame count fresh on each call.

ReleaseSound changes too. It now detaches the output and calls Release, so the queued tail plays out instead of being cut off. The engine destructor ends every sound under the lock and then, outside it, waits on WaitClosed against a shared 1000 ms deadline, leaving a hung device to process exit. The WaveOutput header and implementation need PrimedSource, ContinueWith, SourceExhausted, Release and WaitClosed, and Stop must no longer wait.

For tests, the length check must wait until the length settles within a few ms instead of asserting it at once. Because the end is now reported a little early so the next file can follow in time, the play position should be awaited to reach 1.0 rather than checked right after the end. A capture test for gapless continuation between same-format files would be worth having. So would one that seeks the current sound back before the start and checks that a fresh device is used.